When a rule transition's rule picture is missing or can't be read (for example, an archive entry past the format's bounds), the screen blanks for the whole transition. That looks broken to players. Instead, the transition should become an immediate change, and the screen should show the new picture rather than nothing.

In GraphCmdExecutor::run, the effector always captures the target with ImageEffector::CaptureTo. It attaches a rule picture only when getImageResource returns one, then starts the effect with effectId and durationMs. If ruleImageId is set but the lookup yields nothing, kRuleEffect still starts with no rule to wipe by. The screen then shows blank for the duration. I'll fetch the rule first. When the effect is kRuleEffect and there is no rule, I detach the effector and finish the command right away, the same way the early return just above does. That way the change lands at once. Substituting a plain fade would invent behaviour the script never asked for. Other effects keep their current path, and the rule is attached only when present.

The wide-archive test should click into the refused transition and check that no rule transition runs. It should then reach a further click wait and confirm that a pixel still reads green rather than blank. The test script needs that extra click wait, and its comments need updating.